On the "view friend profile" screen, the rename box takes at most 32 bytes. A longer display name is therefore cut off while it is being typed. With Chinese input, the user may not notice that the name was truncated. The server keeps only 32 GB2312 bytes anyway.

The box should accept a longer name. While the typed name is too long, the prompt above the box should visibly turn into a warning. Pressing rename should tell the user exactly what will be saved and let them back out. The saved name must never contain half a character.

Today `on_create` creates `rename_` with a hard limit of 32. `rename()` takes `rename_.text()` as it is, refuses it if empty, skips sending if it equals `contact_show_name(id_)`, and otherwise passes it to `fx_set_buddyinfo`. The 32 is the stored limit, but enforcing it in the box means the input is cut silently under the fingers. Once the box stops clipping, though, nothing in this code truncates the name before sending, so the dialog has to do that itself. It has to cut along GB2312 character boundaries.

I make the box's capacity a larger `kRenameBoxBytes` and keep a separate `kKeptNameBytes` for what is saved. Two helpers follow from that split. `name_too_long()` compares `rename_.text_bytes().size()` against the kept limit. `kept_name()` runs the bytes through `controls::gb::fit` and converts the result back with `gb2312_to_utf16`, so a two-byte character straddling the limit is dropped rather than halved. Keeping a short limit and showing a counter would be another option, but it would still stop the user mid-word. Letting them type and then saying so is kinder.

The warning needs a repaint trigger. Repainting on every keystroke would work, but it is wasteful. Instead `on_paint` records `too_long_shown_`, and the box's on-change callback repaints only when `name_too_long()` disagrees with that flag. In the too-long state the prompt becomes a red hint at size 22 with `kEndEllipsis`, so it cannot overflow `kPrompt`. In `rename()`, the empty check still uses the full text. The message box offers `kTwoButtons` and quotes the kept name; anything other than 1 aborts. The same-name comparison now uses the kept name, so a long name whose kept prefix equals the current one sends nothing.

The confirmation text can be long. That relies on `CMsgBoxDlg` growing its panel and shrinking its font, which is being done alongside this. `GbText.h` must be included.

The test should pin these cases:
- Short ASCII is kept whole.
- Exactly sixteen CJK characters (32 bytes) is not too long.
- One ASCII letter plus sixteen CJK characters is too long and keeps the letter plus fifteen characters, never half of one.
- Thirty-three ASCII letters keep thirty-two.

Typing in the real box should flip the state at the 33rd byte and show the warning in a golden shot. The confirmation itself also needs checking. Cancel sends nothing. OK sends the kept name, which the server confirms exactly once, and the profile line then reads the kept name.